When a save dialog offers several file types, such as bitmap, PNG and JPEG for a still, a name typed without an extension always gets the first default suffix, whatever type the user picks. The file should take the extension of the chosen type, so it is written in the expected format.

Today makeFileDialog builds a QFileDialog from the request and calls setDefaultSuffix once, only when request.defaultSuffix is non-empty. That was enough while each request carried one filter. The still viewer's filter now probably lists more types after "Bitmap file (*.bmp);;", and its tests save PNG and JPEG. So a user who picks the PNG filter and types "capture" would still get "capture.bmp". I listen to QFileDialog::filterSelected and set the default suffix from the chosen filter's first "*.ext" pattern. A static QRegularExpression on \*\.(\w+) is enough. I only do this when the request already has a defaultSuffix, so dialogs that never asked for automatic extensions stay as they are.

Edge cases: a filter such as "All files (*)" does not match, so the previous suffix is kept. In a filter listing several patterns, like JPEG's "*.jpg *.jpeg", the first one wins. Names that already have an extension are left alone by Qt. The tests use a fake dialog service, so they probably cannot reach this code. Checking it would need a real QFileDialog, or a manual run that selects each filter.